The grouped-report benchmarks have no baseline to measure against. The trial balance and its balances query can be timed through the engine and through raw SQLite, but nothing shows what SQLite itself needs for the same per-account sums as one plain grouped query. Without that floor it is hard to tell how much of a report's time is overhead that could be removed.

This benchmark file already times BM_TrialBalanceToPreview, BM_BalancesQueryEngine and BM_BalancesQueryRawSqlite. The raw one still runs the report's own statement, so none of them shows the cheapest way SQLite can compute sums per account up to a date. I want one benchmark that opens the main database directly and prepares a handwritten statement in SQLite's dialect. It joins TLines to Transactions on TNo, keeps the rows with TDate on or before the as-on date, groups by AccNo and uses SQLite's own sum. I bind the ISO date as text on each iteration and count the rows drained, the same pattern the existing raw benchmark follows. I could derive the floor from the report's SQL, but then it would carry the report's shape and dialect along with it. A handwritten statement keeps the floor independent of both.

The statement must run over the same generated congregation file and the same last day, so I call EnsureCongregation and use asOn(). That keeps the comparison fair against the other benchmarks. I finalize the statement and close the database after the loop. I register the benchmark with the same unit and MinTime as its neighbours. It takes no argument, because the ordering does not matter for a plain GROUP BY. The rows counter should come out equal to the number of accounts that have lines.